Each fuzz harness builds its own scratch-file path under /tmp from the process id and writes the input with its own copy of the fopen/fwrite/fclose code. This is duplicated and easy to get subtly different between harnesses. The harnesses should share one way of naming and writing that file.

Today the Dst fuzz entry point builds a static name of the form "/tmp/zyr_fuzz_dst_" plus the pid plus ".txt". It opens that path with fopen in "wb" mode and returns 0 if the open fails. It writes the bytes only when size is above zero, then closes the file. The ACE harness repeats the same steps with only the tag and the ".cdf" suffix changed. I will move both pieces into a shared header, input_file.h. In it, scratch_name takes a tag and a suffix, and write_input returns false on failure, so each harness keeps its early return of 0.

The name stays a function-local static, computed once per process. I could put the whole write into one helper call, but keeping name and write separate lets the harness still set zyr::PathText from the name afterwards. Once this harness no longer calls getpid, the <unistd.h> include can go. The helper has to keep the current behaviour for empty input: it still creates an empty file rather than leaving a stale one behind. The ACE harness changes the same way. Other harnesses probably still need a look. A quick check is to fuzz a zero-length input and confirm the reader sees an empty file.